The production-line station can be run as the `kbupdate station` command or in a station window, but the two do not behave alike. The window accepts only `--log`, `--db` and a firmware file: it has no `--port` or `--bus-log`, and it always exits 0 when closed, even when the session is ended. Meanwhile, the command builds its whole station by hand. I want the window and the command to take the same station options and to refuse a bad start in the same way. They should also report the same exit statuses, so that neither front drifts from the other.

Today RunStation does everything itself. It finishes the device options and checks `--sim-operator`, standard input as FILE.hex, simulated ports and a log that is the firmware file. It then loads the image, mapping NotOpened or NotRead to kExitInput and NoSignature to kExitNoSignature. After that it opens the HID layer and checks enumeration, and opens the results log with the file's base name and the image's SHA-256. It optionally starts the unit store with a RecordAndSend in front of the log, opens the bus log file, builds an UpdateCounter and a StationRunner, and works out the exit code. The window program repeats part of this through its own input preparation and a bare StationRunner with default options. That is why it cannot take `--port` or `--bus-log`, and why it returns 0 regardless.

The cause is that the station's setup and its option parsing live inside one front instead of being shared. I want a host object that owns the image, the results log, the database and its sender, the bus log, the counter and the runner. It should take the options from a single parser that both fronts call, told which front is asking. Its steps are CheckOptions, LoadFirmwareImage, OpenRecords, MakeRunner, SendWaiting and Outcome, and refusals come back as a value that maps to an exit code. Each front then adds only what is its own. For the command, that is the HID layer or simulated keyboards, the terminal display and the stop scope. For the window, it is the window and its sink.

I could instead leave the CLI11 option declarations in place and copy the parsing into the window. That would be the same drift again. So the command keeps only what the window cannot have: the device options (now without kPort, since `--port` belongs to the station), `--simulate` and the rest, and `--sim-operator`. It calls allow_extras and hands remaining() to the shared parser. I still need to check that the positional FILE.hex and the order of arguments arrive intact in remaining(). A parse failure is reported as the parser's message with the pointer to `kbupdate station --help`, and exits with kExitUsage.

Order matters. The command-line checks the parser cannot see come first, and they now read the ports from the station options. Then come the option check and the firmware load, then the devices, and only then OpenRecords, so that a start refused for another reason still leaves no log file behind. The exit codes become the host's. A static_assert ties the shared codes for usage, output, no-HID and terminated to the CLI's constants, so they cannot quietly diverge. The stop scope's code is turned back into a stop reason: kExitTerminated and kExitInterrupted map to their cases, and anything else to none. The host's Outcome then decides, which should cover the record-failed, failed-unit and database-refused cases the command handled itself before.

Other pieces change with this. The Win32 runner builds the host with a message-box reporter and gets the firmware name from it. Its exit status comes from Outcome, with the session ending treated as terminated. The Qt main goes through the window-argument parser. The window help lists `--port` and `--bus-log`, says `--count` and `--json` belong to the command alone, and documents 130 and 143. Includes the command no longer needs are dropped.

Tests should fix several behaviours. `kbupdate station` still honours `--port`, `--count` within its range, a non-empty `--log` and `--bus-log`. A port outside sim-1 to sim-N under `--simulate` is refused as usage. A missing or signature-less file returns the same codes as before and creates no results log. `--sim-operator` without `--simulate` is still refused. A window run given `--bus-log` writes to it.